When the serial port fails while it is open, the link only goes offline the next time something is sent. Meanwhile a waiting order just sits until its timeout. The app's tick loop also wakes every kTickMs while waiting for a reply, even though nothing can happen before the deadline. The wanted behaviour has three parts. A lost port takes the link offline immediately and fails the waiting order. The port is retried periodically, and the link comes back as soon as the instrument answers. The loop sleeps until the next real deadline, with every outcome kept the same.

Today nextWakeDelayMs returns kTickMs whenever the current order is OrderWaiting and no line is unread. When a send is pending, it clamps the time to NextSendTime into the range 1..kTickMs. So the loop wakes every tick even when nothing can change before the reply deadline (RTCount) or before the reply gap elapses. The dispatcher also has no notion of a port that dies while open. It notices only when the next send fails, so the link can appear online for a long time. My plan is for tick() to check whether the transport reports a port loss and, if so, call a new portLost(). That marks the waiting order OrderLinkLost and finishes it, calls setOnline(false), and pushes NextSendTime to kPortRetryS from now. It also queues a GID probe on WinMain unless one is already unsent, so the link returns even when status polling is off.

For waking, hasWork and nextWakeDelayMs must treat a pending port loss as work due now. I will factor the millisecond arithmetic into delayUntil. A reply timeout has to be passed, not just reached, so it uses floor plus one. Send times use ceil with a small epsilon, at least 1, and no longer capped at kTickMs. Rounding of the day fractions can make a pass come a hair early; that pass then changes nothing and asks again. A test should run a per-millisecond loop against a sleeping loop and require identical writes, port opens and handler calls, including during port loss and timeouts. The existing expectation of kTickMs while waiting becomes roughly the time to the reply deadline.